Our sources are wrapped at a narrower width than the style we now want, so short conditions and calls are split across lines for no reason. Empty bodies and switch cases are also laid out inconsistently. We want the code reformatted to the wider house style everywhere, including the instance-lock helpers, so reading is easier and later diffs carry no formatting noise. Behaviour must not change at all.

In this file, `isPrivateFolder` returns one `&&` chain: `lstat` succeeds, the path is a directory, it is owned by `geteuid()`, and the `0077` bits are clear. It is broken over two lines only because of the old column limit. The `InstanceLock` constructor keeps an empty body on two lines. In `userFolder`, the condition that guards `chmod(…, 0700)` wraps after `S_ISDIR`. Under the wider style, the first chain fits on one line. The constructor body collapses to `{}`. The `userFolder` condition still needs two lines but breaks later, before the mode test. Other files need the same treatment: long CUPS and SQLite calls, ternaries, and one-line case labels.

I want the formatter to produce this, probably from an updated configuration, not hand edits. That keeps every file consistent and stops later edits from drifting. The risk is changing meaning while moving tokens. Each condition must keep its operands, order and short-circuiting. The `0077` masks stay as they are, with `== 0` in one place and `!= 0` in the other. A test should show that the build and existing tests pass unchanged. A formatting check over the tree should then report nothing left to change.